The engine class has become a grab-bag of public state. Options, panels, the calculator stack, key state, the window model and calculator names all sit on it as public members, and the view and the tests reach into them directly. The engine is being narrowed to what the view actually calls, with the state and rules moving into a session of open calculators. The user-options tests still poke engine fields such as options, panels, CalculatorNames and window, and call engine.LoadOptionsFile and SaveOptionsFile directly. They need to keep covering the same behaviour without depending on those public internals.

Today the options tests construct an Engine and then work directly on its insides. The fixture fills engine.CalculatorNames from ReadCalculatorTitles using engine.descriptions. The tests set and read engine.options fields such as UnitScaleCode, UnitDisplayOption, DefaultCalculator, Favourites, OptionsChanged and the unit suffixes. They call engine.SaveOptionsFile and engine.LoadOptionsFile, and they open calculators with engine.OpenCalculator. They read engine.panels, engine.window, engine.CalculatorStack and engine.Top(). All of that assumes Engine exposes its state publicly.

The engine header is being reworked so that Engine becomes the view-facing surface. That surface is click and key handlers like UniteMesureClick, PopupMFavorisPopup, FavorisClick and Affichage1Click, plus read access to what is rendered. The state and the rules move into a session that Engine forwards to. Once that happens, these fields are no longer members of Engine, and this test file stops compiling. The options test is one of several suites in the same position: the clear-keys and extra-calculator tests also touch engine internals.

I could make every one of these members public again on the session and let tests reach in through some engine getter. That would put the test-only surface back into the production API, which undoes the point of the rework. Instead I'll add a single test-support header, tests/support/engine_access.h, with an EngineAccess helper. It hands tests the session (Session(engine)), the options component (Options(engine), with Values(), Load and Save), and the history (History(engine)).

That keeps the privileged access in one place that only tests include. Production code can keep the narrow interface. In this file I'll route every former direct access through EngineAccess. The session gives me CalculatorNames(), Descriptions(), OpenCalculator, Panels(), Window(), Stack(), Top() and WindowResizable(). The options component gives me Values(), Load and Save. The UI-level calls such as UniteMesureClick, Affichage1Click, the favourites popup and the calculator-list items stay on Engine, because that is the interface the view uses.

A few details matter. CalculatorNames and WindowResizable become accessors that return references, because the fixture assigns through them and one test blanks a title at index 7. A second Engine, named next, is built in the round-trip test, and EngineAccess has to work on it just as well. Stack().size() has to keep the same size type so the comparison with 1u still holds. Repeating EngineAccess::Session(engine) on each line is verbose. The extra-calculator fixture caches a Session& member instead; here I'll keep the inline calls, which is harmless as long as the helper returns references into the same engine each time.

The assertions themselves must not change, because they pin down behaviour that has to survive the move. The options file is 29 bytes written field by field. Loading it clears OptionsChanged and restores the suffix, which is "(m)" for code 1000. A missing file resets to code 10, "(cm)", default calculator 0 and all favourites -1. A short file keeps the fields it holds, and values out of range fall back to their start values. The unit window preselects rows and marks the options even when nothing changes. Relabelling happens before the first input, and after it a two-line warning appears instead. Favourites show only their filled slots, a filled slot shows even without a title, and choosing a favourite opens that calculator alone. If these tests all pass unchanged through the new access path, the refactor has preserved the behaviour.